When a printed table is too wide for the page and gets split into narrower blocks, the cut can land on the single blank inside a column title such as "Std. Err.", a unit like "°C /100m", or a station's name. One half of the title then ends one block and the other half starts the next. Wide tables should only be cut between columns, so that every title stays in one piece. A title should be split only when there is no other place to cut.

Right now fitTablesToWidth treats column c as a gutter when every line of the block has a blank there or ends before it. A title row like "Std. Err." repeated across columns has a blank between "Std." and "Err.", and the numeric rows may well be blank at that position too. So the search that walks back from the cut looking for a gutter can stop inside a title. My fix is to tighten the gutter test. A blank does not count when the characters on both sides of it are not blanks, because that is a single space inside text. If the stricter search finds nothing between start and the first cut position, I fall back to the plain test that accepts any blank column, so the loop still moves forward. Lines that end before c still don't block a gutter. The printDocument side also changes: fitTablesToWidth takes a keepWhole width, so blocks that fit at 8 pt are left whole without a separate anyTooWide pass.

The wide-table test should pin this down. I add a title row with twenty right-justified "Std. Err." cells, 12 characters each, and widen the numbers to 12 as well, so each value lines up under its title. After fitting the document to 90 characters, the text "Std. Err." must appear exactly 20 times. A title that was cut in two would drop that count. The title row sits before the three month rows, so the PDF line-step check moves its wide-table indices from 4/5 to 5/6.